A service that floods the connection with requests can make the program queue an unbounded amount of answer data. Megabytes pile up in the socket and the queues, a command the user gives waits behind all of it, and running out of memory can take the whole program down. Answers owed to the service should stay bounded. User commands should overtake them, and a failed allocation should end only that connection.

Right now the connection thread reads and dispatches whatever the service sent on every pass, however much of our own output is still waiting to be sent. That protects the service's frames and our silence clock. The catch is that every request the service makes produces an answer that gets queued, and the kernel socket buffer accepts as much of it as it wants. I'll give the socket a small unsent limit of one outbox batch via TCP_NOTSENT_LOWAT, set in a new KeepLittleUnsent before login. Whatever doesn't fit stays in our queues, where ordering can put user commands first. On kernels without the option the call just fails and the socket behaves as before.

The answers go into a separate DispatchAnswers store, merged so that only one answer of each kind is queued at a time, and counted in bytes. Only while that store is over its bound does the thread stop reading. To keep the silence clock honest during that time, NoteHeldBackBytes counts unread waiting bytes as heard. Thread creation catches bad_alloc now, so Start fails instead of throwing. Tests need to pin down the merging, the order (commands, then groups last), the byte count, and that dropping empties the store.